The programs our C backend generates carry their runtime messages and hints as hard-wired German text. These include the "no more input" and "not a number" errors, the index-out-of-range report, "Kein Speicher mehr" and the "Übersetzen mit: gcc PROGRAMM.c -lm" hint. They cannot be translated, and nothing escapes them properly for a C string or a printf format. The other backends are moving to a shared, translatable set of messages. The C output should draw on the same messages, so every language reports the same text. The German output should read as it does today.

Today the C emitter pastes message constants straight into string literals. Examples are `stop + "(\"" + NoMoreInput + "\")"`, `keine_zahl_("` followed by `NotAnInteger`, and `StopHelper` with the literal "Kein Speicher mehr". The index check builds its text inside an `snprintf` in each branch, whose German format string, "Index %d außerhalb von %s (...)", is written into the generator. The compile hint is a `comment` whose text starts with the single byte `\xDC`, while the index text uses the two UTF-8 bytes `\xC3\x9F` for ß. That looks like a mix of encodings in the output, and it is one more reason to take the text from one source. None of these strings pass through any escaping, and none can be translated.

The Java, Python and Pascal emitters are switching to the same building blocks. They use `noMoreInput()`, `notAnInteger()`, `notANumber()`, `emptyBounds()`, `bounds()` and `indexOutside()`, with `messageLiteral` to quote a finished text, `stopCall` for a call to the stop helper, and `joinedMessage` to splice expressions into a message by concatenation. I want C to use the same messages. For the simple cases that is straightforward. `stopCall(noMoreInput())` covers the input reader, `messageLiteral(notAnInteger())` and `messageLiteral(notANumber())` go to `keine_zahl_`, `stopCall(messages::said("run", "Kein Speicher mehr"))` covers the realloc failure, and the compile hint goes through `noteComment` with a "code" message.

The index message is the hard part. C has no string concatenation, so `joinedMessage` does not fit. Instead I write a small `formatted` helper. It walks the pieces of a `messages::Said`. Literal text goes into a printf format with every `%` doubled. Each place gets the conversion and the C expression supplied for it, taken by the place number the piece names. The result is an `snprintf(buffer, sizeof buffer, literal, values...)`. Because the values follow the order in which the message names its places, a translation that reorders the places still lines up argument with conversion. Indexing into `places` with `at` means a message naming a place nobody supplied fails loudly in the generator and does not emit broken C.

I build the index report in two steps, like the other languages. A new `char grenzen[100]` receives either `emptyBounds()` or `bounds()` filled with `lowest` and `lowest + laenge - 1` as `%d`. Then `meldung[300]` receives `indexOutside()` with `index` as `%d`, and `name` and `grenzen` as `%s`. The parentheses that used to sit in the format probably move into the messages themselves, and I need to check that the catalogue reads exactly "Index … außerhalb von … (leer)" and "(… bis …)" as before. `snprintf` truncates rather than overruns if a translation gets long, which is acceptable for an error text.

Edge cases include a message with no places, which gives a plain literal with no trailing arguments. A literal `%` in message text must come out as `%%`. Quotes, backslashes and non-ASCII letters in messages must be handled by `messageLiteral`, and I should confirm it emits valid C escapes, including for UTF-8. The stop helper and `keine_zahl_` keep their signatures, so only their call sites change.

Tests should generate C for a program with array indexing and check the emitted `snprintf` lines. They should compile the result and check that an out-of-range access prints the same German message as before, for both the empty and the non-empty array. Further tests should cover a message containing `%`, the "no more input" and "not a number" paths, the compile-hint comment when mathematics is used, and a reordered translation if the catalogue allows one.